The events settings window cannot reach the main window's details-pane colours or its tray balloon through the main-window interface. So its OK steps cannot be driven or checked in tests without the real window. Both actions should go through that interface and be recordable like the other main-window calls.

Today the main window declares SetPaneColours and DisplayBallonCallSetails as ordinary members, outside the interface. The interface it implements only covers the status panels, progress bar and edit-menu enabling. Code that holds only the interface, such as the new events loading and OK code, cannot recolour the pane or show a balloon. A test double cannot record either call. I'm adding both as pure virtuals to the interface, next to MakeEditMenuEna, and marking the main window's existing declarations override so a signature drift fails to compile. The alternative is to keep a concrete main-window pointer in the events form, but that would tie it to the real widget and defeat the recording harness.

The recorder needs two new Call kinds. The pane kind stores the two colours' names separated by a space, and the balloon kind stores the title, a line feed, then the message. The header now needs QColor. The forwarding test subclass must override both methods as well. Tests should pin the exact recorded text for each call, including the "#rrggbb #rrggbb" form for the colours.